Looking up a quantity's row by name is written out several times in the chart and results code, and each copy acts differently on a name that is missing. One copy silently falls back to the first row. Another dereferences a failed search. A misspelled name should be treated as a program error, not quietly show the wrong quantity.

In the chart source file, PointQuantity walks kPointQuantities and, when no name matches, returns kPointQuantities.front(). Angle() and Lift() call it with "AlfaK" and "CL". The results summary has its own Named template that falls back to table.front() in the same way. The table-cell code's TitleOf dereferences the result of std::find_if with no check. So a typo in one of these constant names either labels a chart or summary with the wrong quantity, or reads past the table. All the names are the program's own literals, so a miss is always a bug and never a runtime condition worth recovering from.

I'll put one constexpr lookup next to the tables and have it call std::abort() when nothing matches. Then a constant evaluation refuses to compile and a runtime call stops loudly. Every call site switches to it, and the local copies and their now-unused string_view includes go. A test should check that each name used resolves to the row with that name.